After ownership is given back, or taken for an edit, the entry is read from disk again just to refresh its view. After the owner is restored that read may fail or cost a needless round trip, leaving the view wrong. The view should show the descriptor already at hand, with the correct owner.

Today `GiveBackOwnership` ends with `Reread(entry)` on both success and failure. `TakeOwnership` ends with `Reread(entry)` too, but only when taking ownership did not fail; a failure returns without it. `Rewrite`'s success, stale and failure paths also call `GiveBackOwnership`, even though they already hold the descriptor they just wrote or read in `sd`. Once the original owner is set back, we may probably lose the right to read the entry. That second read can then fail, and it is redundant anyway.

I plan to split the work into two parts. A private `giveBack(entry, known)` updates `known->owner` after `setOwner` succeeds. A private `show(entry, known)` applies the known descriptor, or falls back to `Reread` when there is none. The public `GiveBackOwnership` keeps its behaviour: it reads once and delegates.

In `Rewrite`, `sd` only counts as known once the read has succeeded. Early failures must therefore still reread. If `setOwner` fails, the unchanged known descriptor is shown. Tests should check that the view carries the restored owner and that `Rewrite` with `giveBackOwnership` makes no extra read.